Messages that Qt itself emits, or that go through qDebug and qCWarning, reach the console as they are. When such a message quotes outside text (a peer's reply, an SVG id, and so on), a line end or a direction control inside it starts what looks like a new line of our log, or turns the text around. Such messages should come out on one line, escaped the same way as the outside values in our own lines. Our own lines should keep the line ends they contain on purpose.

Our own lines go through logLine, which keeps the header text as written and escapes the outside value that follows it. Messages from Qt and from qDebug or qCWarning probably take a different path into the sink and are written as they arrive. A noquote message, or a Qt warning that quotes an SVG id, can therefore carry a real "\r\n" followed by "[INFO] ..." and read like a separate entry. It can also carry U+202E or U+200F and display reversed. I plan to run every message that does not come from logLine through the same escaping that logLine applies to outside values. That seems better than sanitising at each call site, because Qt's own warnings have no call site in our code. Our own text has to stay as it is, so the escaping must not reach logLine's header part. Direction marks such as U+200F count here as well as the overrides. The escapes use lowercase hex, for example \u202e.

The test sets up an SVG whose use reference contains "&#10;" and "&#x202E;", sends a noquote qCWarning with "\r\n" and U+200F, sends a noquote qDebug of "a\nb", and then calls logLine with a multi-line header and a value that ends in "\n". After one idle turn, the output should show every foreign message escaped onto one line. The batch should be exactly "a\\nb", a real newline, then "nosso\ncabeçalho: de fora\\n". That checks both escaping and the order within the batch.